Approving or unapproving a document costs more database round trips than it needs, and this shows up in bulk posting throughput, most of all on PostgreSQL. After claiming the header, posting loads the full lines the way a window shows them, even though posting rules only read the figures and the type's own line columns. On PostgreSQL the audit log entry is then written in a separate statement after the commit. Posting should do the same work in fewer trips on both engines, with identical results and log entries.

Today `post` claims the header with an UPDATE … RETURNING * through `runRows` and keeps the returned records in `head`. It checks that exactly one row came back. Later, in `steps.plan`, it builds the document with `fromHeader` and calls `loadLines`, which reads every line column the view offers, including product names, memo and sort order. No posting rule reads those. On SQLite the log entry is written in `beforeCommit`. On PostgreSQL it goes out after `runPosting` returns, in a statement of its own. On PostgreSQL that is three round trips where one could do: the update, the line read and the log insert.

PostgreSQL allows data-modifying statements inside WITH. I can put the log insert in one CTE and the header update in another, then select from the updated header LEFT JOINed to the detail table in the same statement. SQLite cannot do this, so there I keep UPDATE … RETURNING and follow it with a narrower line query. Its log entry stays in the commit as before. I'll write a helper, `claimDocument`, that returns the document with its posting lines, or nothing when the update matched no row. `steps.plan` then just hands `*claimed` to `postingPlan`. I considered keeping `loadLines` and only moving the log insert, but then the line read stays as a separate trip and still fetches columns nobody uses.

The joined form needs care. Every line repeats the header, and line columns such as ID would clash with the header's names. So I alias the line columns with a prefix and locate them by position: the record's column count minus the five figure columns and the type's `lineColumns`. The header is taken from the first row only. The LEFT JOIN keeps a document that has no lines, which gives one row with a null line ID, and I skip that row. Because the join multiplies rows, the exactly-one-row check applies only to the unjoined case. In the joined case, zero rows simply means no document. A PostgreSQL type without a detail table still goes through the WITH wrapper, just without the join. Placeholders are positional, so the log values have to be bound ahead of the update's values.

To build the log insert inside the statement, `AuditLog` has to expose its INSERT text and its bound values separately. `WriteLog` should use the same two pieces so they cannot drift apart. The log values are computed once before posting, only on PostgreSQL.

One consequence I need to check: a data-modifying CTE runs even when the update matches nothing. So on a refused claim the log row has been inserted, and it only disappears if `runPosting` rolls the transaction back on a claim refusal. That needs a look. Also, the log entry now commits or rolls back together with the posting, instead of being written afterwards and having its failure swallowed. A failing log insert would now fail the claim, and I should confirm that is acceptable before relying on it.

Tests should cover approve and unapprove on both engines. They should check that the lines handed to the rule match what `loadLines` would give for the figures and the extra columns, in ID order. They should also cover a document with no lines and a type without a detail table. A claim lost to another user should still report the right message and leave no stray log entry. On PostgreSQL each successful posting should leave exactly one log entry. The benchmark that times posting would benefit from finer interleaving, so that disk-sync noise does not favour one method.